Two problems erode trust in the log. First, the sent-byte counter overstates traffic. When the port throws away bytes that were queued but never went out, those bytes stay counted as sent. Second, continuous logging to a daily file loses lines silently. If the file cannot be opened or written for a while, the file never records how many lines are missing, and nothing tells the user when logging works again. The counter should reflect only what actually left, and each gap in the daily file should be marked with its count and cause. If the gap can never be marked, the user should be told.

Right now the log manager counts sent bytes when they are handed to the port. When the port reports that unsent bytes were discarded, the controller only appends an error line, so the counter stays too high. I'll add a way to take bytes back off the counter, clamped so it never goes below zero. It emits countersChanged only when the value actually changes. Deciding how many of the discarded bytes were really counted belongs in the controller, which can keep a ledger of bytes written since the port opened. The manager just subtracts what it is given.

For the daily file, the current failure signal fires once per failing file and once while opening keeps failing, and nothing follows it. While no path is open, writeContinuous simply returns and the line vanishes. Instead I'll keep a count of lines that went to a file that never opened, along with that path and the reason. When a file does open, a system-kind marker line records the count and reason. The pending batch also needs its own line count, so a failed write knows how many lines it cost. Two new signals cover the outcomes. One says the file recovered, with the missed count. The other says lines were lost because the file closed before any marker could be written, for example when logging is switched off or moved to another directory; setContinuousLogging has to report the unopened lines at that point. I'll reword the failure signal's doc to "once per failing stretch". The controller needs handlers for both signals, and tellUser should accept a log kind so a recovery is not logged as an error.

Tests should check that the counter floors at zero and emits nothing when unchanged. They should fail the file, let it recover, and assert the marker shows the right count. They should also switch logging off mid-failure and expect the lost-lines signal with the right count.